Each view-lock test fixture repeats the same setup by hand. It stores a master password, sets the user's auto-lock preference, sends the lock command, and runs the auto-lock countdown round: arm auto-lock with a short countdown, pump until unlocked, then disarm. The copies have already drifted apart. Some are named Lock(), some LockByCommand(), and each fixture keeps its own User() accessor. The lock-save fixture also opens the "other program holds the file" handle separately in every test. I want these tests to read the same way and to share one definition of each step, so that a change to locking only has to be made once.

In this file the ViewLockSave fixture does everything itself. OpenWithAnUnsavedEdit stores the password through GetMasterPwdMgr()->StoreNewPassword and turns auto-lock off through CAppPrefMgr for a User() accessor defined locally. LockBy(autoLock, unlocked) has two paths. One sends ID_LOCK_APP to the frame. The other turns auto-lock on, sets a fixed 100 ms countdown, restarts the timer, and pumps for up to 10000 ms until `unlocked` is true and the view is no longer locked. Then it turns auto-lock off and restarts the timer again. The key, leftovers and prompt fixtures contain near-copies of this code.

The cause is just duplication. Every fixture was written against the raw APIs. I'll lift the steps into the shared AppWindowTest base as Protect(password, autoLock = false), LockByCommand() and LockByCountdown(predicate). LockByCountdown returns whether the pump succeeded, so the caller can still EXPECT_TRUE on it and stream a trace, as the key test does with `<< road.road`. The caller's predicate only says when its own work is done, such as `unlocked` or `asked`. The helper adds the not-locked check and restores auto-lock afterward. This keeps the existing behaviour, including the reset, so the later rounds of a loop still start with auto-lock off.

I'm leaving the predicate shape and the EXPECT at the call site. I could move the assertion into the helper, but then the failure would lose its per-road context. The Protect helper should also take an autoLock flag, because the leftovers fixture currently sets auto-lock to 1 at open time when asked to, and it would lose that if Protect always wrote 0. The prompt test's MakeDatabase is the same kind of local utility. It moves to a shared writer that returns a status, and the test asserts that the status is zero.

The other duplication specific to this file is the HeldOpenFile. All three ViewLockSave tests construct it right after OpenWithAnUnsavedEdit and assert Ok(). So I'll make it part of that setup as an m_held member, created once the record count is checked, with a comment saying that every save now fails. The tests then reset m_held at the moment "the other program lets the file go". One edge case is the loop tests. Each round calls OpenWithAnUnsavedEdit again, and the make_unique assignment replaces the previous holder. When a round has already reset it, the member is simply null before the new one is created, which is fine. Another is QuitOverRecords, which previously kept a stack object until the test ended. It now keeps the member until the fixture is destroyed, which should be equivalent, though I should check that teardown order still releases the file before the folder is cleaned up. Its raw ID_LOCK_APP send becomes LockByCommand().

Every other fixture has to drop its own User(), Lock() and LockByCommand(), or its compiled copy will shadow or clash with the base versions. ViewLockPrompt still calls User(), so the base class must provide it. The prompt file also needs the new include for the database writer.

No new behaviour is being tested. The point is that these suites still pass unchanged on both roads, the lock command and the auto-lock countdown. That includes the lock-save expectations: records stay while the save fails, unlock saves again once the file is released, and exit asks first. If LockByCountdown failed to restore auto-lock, the second loop rounds or later tests would lock unexpectedly, so passing the looped tests back to back is the real check.